When the regression test suite is started while the graph page is current, its output goes onto the graph's page, under the graph's picture, where it does not belong. When a run is over, the page it wrote on should also be shown from its first line. Wanted: suite output goes to the test sheet when the graph is current, just as it does before any page exists.

Today FuehreTestSuiteAus looks for the page whose list is the current Zeilenliste. If there is none, it shows the test sheet, calls BereiteSeiteVor(SeiteTest) every time and switches the tab. For any other page except the graph, it activates that page's canvas and sets Seitenanfang to 0, but it does this before the run, so the run's own output can leave the page scrolled. For the graph it does nothing, so the suite keeps writing into the graph's current list. I will treat "no page" and "graph" the same way. Both pick SeiteTest, prepare it only if its list does not exist yet, so an existing test sheet is not rebuilt, and make its list the current one through SetzeZeilenliste. That way the later lines really go there, and I don't have to trust BereiteSeiteVor to do it.

Then I activate the chosen page's canvas for every case. After the run, even one aborted by an exception swallowed in the catch, I set Seitenanfang to 0, activate the canvas again and call ZeichneNachFehler. That should redraw the page from the top before the progress window closes and the pages are shown. The header comment needs to describe the graph case and the reset afterwards. A test should start the suite with the graph current and check three things: the lines land on the test sheet, the graph's list is untouched, and the page afterwards starts at line 0.